Two ACM test files each build coded (non-PCM) format records with their own private helper. The chain tests call theirs Coded, and the module tests call theirs Record. The two differ only in whether cbSize can be set. Test code should have one shared way to build these records so the fixtures cannot drift apart.

Right now the chain tests define Coded, which fills a WAVEFORMATEX from tag, channels, rate, average bytes per second, block alignment and bits, and optionally sets cbSize. The module tests define Record, which sets the same six fields but never touches cbSize, so cbSize stays zero. These are the same helper written twice. I want one inline function in the shared test-support header next to ReadWave and Samples16, called CodedFormat, with extraSize defaulting to 0. With that default, every Record call keeps its current result, and the GSM packed record in the chain tests can still pass 2.

Both test files then need a using-declaration, and their calls switch to the shared helper. The chain test file also needs to include the support header. The module tests' Fixed helper is a different thing and stays. The benchmark's hand-built Pcm can probably use MakePCMFormat in the same sweep. No new test is needed, because the existing cases already cover these records and should pass unchanged.